Hovering over a bare number in a map file gives nothing useful unless the number is a coordinate or points at a numbered entry. A designer who points at a trigger's time, a slap count, a keeper's gold, a creature pool size or a section's count gets no explanation of what the number means. For a time, that means reading raw seconds of play with no conversion to minutes. Hover should say in plain words what such a number stands for, and it should name players the way a designer would, for example "keeper 1" or "the heroes".

The map index records numbers with a meaning of their own as Tokens. Today there are four kinds: the x and y of a coordinate, a reference to an entry, and an entry's own number. A Token has room for just two integers, x and y. Every other number in the text is invisible to tokenAt, so hover cannot say anything about it. I want a fifth kind, kValue, for numbers whose meaning the index can spell out as a sentence.

That sentence is a string, and I do not want every Token to carry a std::string. Tokens are kept in text order and looked up by offset, so keeping them small matters. Instead, the index keeps a meanings_ vector, and a kValue token stores its position in that vector in x. A meaning() accessor hands back the text, and the comment on the Token struct has to say that x now means this for kValue. The sentences themselves are built while indexing. Trigger times get a minutes-and-seconds gloss only when the value is not negative. Slap counts, gold amounts, creature pools and section counts each get their own wording. A creature-pool sentence names a player, so I also declare a playerName function here that turns the number parsePlayerToken gives into "keeper 1" or "the heroes". The hover code probably needs a look so that it answers kValue tokens through meaning().

Tests should pin down a few things. A trigger time hover shows both the seconds and the minutes. A section's count reads as "N things follow", with the singular "follows" when the count is one. A coordinate or reference token still resolves exactly as it does now.